VLANClient has grown into one class that builds and owns every widget on the lobby and room pages. It holds the room list, the layer buttons, the peer list, the chat views and the copy-IP button, and it also runs all the networking and room logic. This makes the window class hard to read. It also makes the UI hard to change without touching protocol handling. Split the lobby and room pages into their own widget classes that own their controls. The client should keep its current behaviour and look exactly as it does today.

Today VLANClient::setupUI calls buildLobbyPage and buildRoomPage. These store every child widget straight on the client: roomList, layer2Button, layer3Button, adapterModeLabel, peerList, roomChatView, localIpLabel, copyIpButton and others. The protocol handlers reach into those members directly. handleJoinOk clears roomChatView and disables both layer buttons. handleRoomUpdate refills peerList. handleChat builds the styled HTML line inline and appends it to roomChatView. copyHostIp does its own two-second QTimer swap of text and stylesheet.

I'm moving page construction into ui::LobbyPage and a room page class. The client keeps lobbyPage and roomPage as pointers to those types, so each handler now goes through the page, as in roomPage->peerList or lobbyPage->layer2Button. I could forward every widget through accessor functions instead, but that adds a lot of boilerplate for no gain. Exposing the widgets as public members keeps this a mechanical move. Where a piece of logic is purely presentational, I push it into the page. handleChat passes the parsed sender and message to roomPage->showChatLine, which owns the escaping and colours. copyHostIp hands roomPage->showCopied a lambda that supplies the restored label, because the right label depends on roomState.isHost() at the moment the timer fires. LobbyPage takes the privacy setting rows as a constructor argument, so the page stays free of client logic.

The includes have to follow the code: QTimer and theme move out of the room logic, and QTimer moves into the pages file, which already includes theme. The test probe list still names the old widget members and must be updated, and probably any tests that read them too. Tests should pin down a few things. Join disables both layer buttons and leave re-enables them. A room update fills the peer list with the name, host and VIP roles. Chat text is escaped and collapsed to a single line. The copy button label returns to the host or non-host text after the timeout.